Choosing a language on the options page today only writes "Language"/"File" to the settings and emits a signal, and the main window has to switch the script itself. The page should make the chosen script the active one on its own, so whatever consumes it sees the new language at once. The test for the options page has to be able to check that.

At present OptionsPage has two constructors. One takes the shared IconSets. The other, explicit and taking only a parent, builds its own built-in icon sets for use without the main window, and the options page test uses that one. A language click writes the setting and emits languageChosen, whose comment says the window switches to the script. So the switch lives outside the page, and the test can only check the ini value and the signal payload. The other test file also shows the icon dialog checking a global languageScript(). I probably want that global state gone in favour of an owned Language object that is passed in.

I'll give OptionsPage one constructor that takes IconSets, the AppFolders it writes into, and a Language reference that it switches when a script is chosen. The parent-only constructor goes away. The test then builds its own IconSets and keeps a Language member so it can observe the switch. MainWindow and the ratings tests need the new arguments passed in. In the options page test, after clicking the German entry, I'll assert that m_language.script() equals the program folder plus "LScripts/Deutsch.lng". The existing checks on the setting and on the single languageChosen emission stay as they are.